The EEPROM link's read and write take a form progress bar directly, so the transfer code depends on the UI widget. A cable layer that is not a form, and tests, want to follow a transfer without one. Let callers supply any per-step callback instead.

Today EepromLink::read_eeprom and write_eeprom take a form::TProgressBar& and call StepBy(1) once per byte read or once per word written. That ties the link header to progress_bar.h. A new cable class over the link, one that claims the port per command and catches port errors, has to pass progress through without owning a bar. The transfers only ever step by one, so a plain std::function<void()> called once per byte or word carries everything the bar used. I'm preferring that over an abstract progress interface because it adds no new class hierarchy, and lambdas adapt any existing bar in one line.

Every caller changes. This benchmark's Bench struct keeps its progress bar and gains a TransferStep member that captures this and steps the bar. The timing lambdas then pass bench.step. The test rig gets the same member, and the timer test passes an inline lambda. The step is taken by const reference. The step count is unchanged, so tests should still see a full write–read round trip match, with the same line and timing behaviour.